The file facade test environment's global teardown deletes the entire Korvel folder whenever that folder did not exist at startup. That can wipe content this test program never created. Teardown should remove only this app's log folder and any parent folders the run itself created.

Today SetUp records in m_hadKorvel whether KorvelFolder() already exists. TearDown then calls RemoveTree either on KorvelFolder()\KRLOGS\AppName or, if the folder was absent at start, on all of KorvelFolder(). The second branch is too broad. Anything placed under that folder during the run by other code or another process is lost. It also duplicates work that ZodTest::MachineLogState probably already does, since it is the object that knows which machine-level folders the program made. I should still check that its destructor really removes those folders only when it created them.

So TearDown should always remove just the AppName log folder, then reset m_logState. That order matters: the app's subtree must be gone before the state object can prune empty parents. I can drop m_hadKorvel and the existence probe entirely. A test should check both cases. If the Korvel folder is absent beforehand, nothing is left after teardown. If it already exists, its other contents survive.